When a read test measures nothing, its summary prints placeholder numbers as if they were real: "Min = 3600000.00 ms" and a minimum transfer rate of 99999999.00 KB/s. It should say "no measurement" instead. Also, with continue-on-error set, a run whose reads or checksums fail still ends with the pass result. The failures are counted in the summary but the result ignores them. The run should report its failure code so that callers do not take a failed run as a pass.

Today the summary prints the minimum time and minimum rate from their starting values whenever no timed read updated them. This happens in three places: the all-failed read scenario (Count = 0), a check-Lba failure where the read took no time, and the random read report test with zero commands. So the expectations in this table pin one hour in ms and 99999999.00 KB/s, which are only sentinels. With the shared run statistics and summary lines now used by the random read engine as well, I want "no measurement" printed for each minimum that has no sample. The Max rate of 0.00 KB/s stays as it is in the check-Lba scenario. Average also keeps printing 0.00 ms in the all-failed case.

Second, under continue-on-error the run result currently stays 1, even with "Total Failed : 2" or "Checksum Error : 3" in the summary. The failing-reads scenario should end with 12, the same code the stop-on-error read failure returns. The checksum scenario should end with 67, which is probably the checksum failure code. Continue-on-error should only let the run go on, not clear the verdict. Probably the rescue rule can still turn such a result into a pass, so I need to check that path still works. The tests should pin the exact "no measurement" text for both minimum lines and the final result codes in both continue-on-error scenarios. The random read report test needs the same text change.